Every benchmark executable hand-writes its own main to set up the foundation layer, run Google Benchmark and tear down. The copies have drifted apart in ordering and in whether shutdown happens at all. I want one shared entry point, with this lexer benchmark using it like the others.

Right now this lexer benchmark's main calls InitializeFoundation, then benchmark::Initialize, RunSpecifiedBenchmarks and benchmark::Shutdown, then FinalizeFoundation, and returns 0. The same block is repeated across the bench sources, and the copies no longer agree. The ratio-printing ones call benchmark::Initialize before InitializeFoundation, and they call FinalizeFoundation before benchmark::Shutdown. One of the plain ones never calls benchmark::Shutdown. Each new bench adds another chance for this drift.

I'll add bench/BenchMain.h with orrivane::RunBenchmarks(argc, argv). This file's main then reduces to a single call to it and includes that header. A plain helper with no arguments beyond argc and argv would not serve the ratio benches, because they need the RatioReporter after the run to print comparisons. So the helper also takes an optional callback that receives a const RatioReporter&. Since those files stop including RatioReporter.h directly, the new header probably has to pull it in. The helper has to fix a single ordering for foundation setup relative to flag parsing and teardown, and call Shutdown every time. A quick run should confirm that the lexer bench still accepts benchmark flags, gets an initialized foundation, and exits cleanly.